Several HID++ 2.0 feature sources, including the 0x8310 equalizer, keep their private constants in an anonymous namespace under the same short names, such as kTag, kInfo, kFeatureId and kGetInfo. When these sources are compiled together in one translation unit, as in a unity or jumbo build, those names probably collide and the build fails or picks up the wrong value. Each feature file's helpers should stay private to that feature and should not conflict with any other feature's helpers. Runtime behaviour and the on-wire protocol must not change.

In the 0x8310 equalizer file, the feature's private constants sit in an anonymous namespace inside devio. These include the trace tag and level (kTag, kInfo), the feature id passed to m_version, the function indices (kGetInfo, kGetFrequencies, kGetGains, kSetGains, kGetNoiseReduction, kSetNoiseReduction), the reply size and layout values (kInfoBytes, kFrequenciesMinimum, kFirstFrequency, kFrequencyBytes) and kLastSwitchValue. Member functions such as getEQInfo, getFrequencies and setMicNoiseReduction use these names unqualified. That is fine while each .cpp is its own translation unit. An anonymous namespace is only unique per translation unit, though. If the 0x8070, 0x1B04, 0x0003 and 0x8310 sources are merged into one unit, all of their kTag and kGetInfo definitions land in the same scope and conflict.

I could rename every constant with a feature prefix, such as k8310Tag. That makes a lot of noise and breaks the shared naming style across feature files. I could also wrap the block in a named namespace and add `using namespace` after it. That would bring the ambiguity straight back in a merged build, because every file's using-directive would be active at once and an unqualified kTag would match several candidates. The approach I trust is a per-feature named namespace, here feature8310_detail, with every use written as feature8310_detail::kName. It is wordier, but each lookup is unambiguous no matter what else shares the unit. I'm making the same change in the sibling feature files, using feature8070_detail, feature1b04_detail and feature0003_detail, so the pattern is consistent.

One thing changes with a named namespace: linkage. Namespace-scope constexpr variables are const, so they keep internal linkage, and nothing changes for the constants here. Non-constant helper functions in other files, such as low_byte or configuration_refusal, would gain external linkage. Their namespaces are feature-specific, so they should not clash across files. Still, I want to check that no two files choose the same detail namespace name. The DEVIO_FEATURE_FILE registration macro stays outside the new namespace, as it is now.

The rest is mechanical: qualify every reference. In this file that covers the constructor's m_version initializer, the DEVIO_TRACE call in getEQInfo, the query calls, and the frequency indexing arithmetic in getFrequencies. It also covers the gain query and command, and the range check against kLastSwitchValue in setMicNoiseReduction. The longer names push a few lines past the formatter's width, so some calls get rewrapped. The getFrequencyGains lambda is reindented only. Its logic must stay identical: clamp to info.count and read each byte with wire::s8.

Edge cases are mostly about not changing meaning while retyping. The frequency count stays (reply.size() - kFirstFrequency) / kFrequencyBytes, clamped by info.count - start. Each frequency is still read big-endian at kFirstFrequency + kFrequencyBytes * i. The noise-reduction check still casts to unsigned, so negative values also fail the comparison and are refused with Hpp20InvalidArgument. Any constant I forget to qualify becomes a compile error, not a silent change, which is reassuring.

For tests, the key check is a build that compiles these feature sources together in one unit, which is what would fail today. The existing behavioural tests for getEQInfo, getFrequencies, gain get/set and mic noise reduction should pass unchanged. They pin down that function indices, reply minimums and the refusal path are the same as before.